The DirectSound device tests only check what gets reported and created. The one with no output device shows that the test environment's dummy driver opens, and that is all. Nothing confirms that samples written into a playing sound buffer actually come out of the audio device. The whole path is never checked end to end: buffer, mixer thread, SDL device. A broken mixer or a silent device would pass the suite. I want a test that plays a known sound and proves that it reaches the device output.

Today the test environment runs SDL with a dummy audio driver. Devices open, but whatever they would play is thrown away. So the existing tests can count devices and create objects, but they cannot tell whether the mixer, which runs on its own thread, ever delivers a buffer's samples to SDL. I need output I can inspect, and SDL's disk driver gives me that. With SDL_AUDIODRIVER set to "disk", it writes everything the device plays into the file named by SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY paces it. I will set these only inside a scope, using the ScopedEnv helper from the test environment header, so no other test sees them. I will put the file under TestTmp() and remove any leftover copy first.

The test creates a device, then a static 16-bit mono 44.1 kHz buffer of 17640 bytes, which is 0.2 s. It locks the entire buffer, fills it with a constant 3210, and plays it once without looping. Then it polls GetStatus every 20 ms, up to 100 times, until playback stops. A fixed sleep would be either flaky or slow, so I prefer the poll. Releasing the buffer and then the device should close the SDL device, and the file is complete only after that. So I read it only after the scope closes, which also restores the environment.

A constant value is easy to find in the output whatever the device format turns out to be. I expect the output is stereo 16-bit little-endian, since I plan to count both channels. I will scan the file as int16 pairs and track the longest run equal to 3210. A plain "value appears" check could pass on a stray sample. A plain "file is large" check would pass on silence. The run length shows the hum came through intact and for long enough. The mixer may start or stop partway through a device period, and a volume or resampling stage could clip the edges. So I ask for at least 2 × 8000 consecutive samples rather than the full 0.2 s: most of the sound, counted across both channels.

This needs a few more includes: chrono and thread for the sleep, fstream for reading the file, and the test environment header. If the mixer scales or converts samples, 3210 might not survive exactly at unity volume. If the test fails for that reason, that is worth a look rather than loosening the check.